Polling a quick device is slower than it needs to be. The toolkit gets a turn to repaint labels and the gauge up to twenty times a second, and each turn costs more than a whole device exchange. The polls should spend less time in repaints while the window stays live and Cancel still feels immediate.

LetInputThrough keeps a static steady_clock timestamp and calls wxYieldIfNeeded only once at least 50 ms have passed since its last yield. Each yield repaints whatever labels and gauge the exchanges changed. As the comment says, that costs more than a quick device's whole exchange, so yielding twenty times a second probably takes a real share of the poll time. I widen the gate to 100 ms. Ten yields a second still keep the window redrawing, and a Cancel click waits at most about a tenth of a second before the toolkit sees it, which still feels immediate. I keep the time-based gate rather than counting polls, because exchange speed depends on the device, and a time bound is what sets how quick Cancel feels.

The comment has to say 100 ms, ten turns a second, and the Cancel delay. Because `last` is static, it carries over between polling runs, as it does now. A test should check that back-to-back calls within 100 ms yield only once and that a call after 100 ms yields again.